Worker threads in the relay take some of the same locks as the GUI thread. When the GUI thread holds one of these locks across a wait that runs other handlers or blocks, such as DelayMs, a message pump or a modal message box, any worker that needs the lock stalls for the whole wait. Nothing catches this today, so it surfaces only as slowdowns or hangs. I want a check that stops the program with a clear message naming the wait whenever that happens. Locks that only the GUI thread ever takes must still be allowed across its own nested waits. Tests should cover both cases.

Right now CriticalSection is a thin wrapper over a recursive_mutex. MultiReadExclusiveWriteSync tracks readers per thread and keeps a writer depth. Neither one records what the calling thread holds, so a DelayMs or MessageBox has no way to tell that it is running with a lock a worker may be waiting on. I plan to keep a thread_local count of held locks. Each nested entry bumps it and each release lowers it. The wait points can then check that one number. A global registry of owners would cost more and still answer the same question per thread.

Not every lock belongs in the count. SrvReadLock, CliReadLock, PeerAdvLock and CliLock are probably taken only by the GUI thread, which legitimately holds them through nested event loops. So each lock gets a scope, AnyThread by default and GuiThreadOnly where that applies, and only AnyThread entries are counted. The check aborts only when the RELAY_LOCK_CHECKS build flag is set. Release builds keep the count but never stop.

There are some edge cases. The count is bumped after a lock is acquired and lowered before it is released, and TryEnter counts only when it succeeds. An EndRead with no matching BeginRead already returns early, and it must not lower the count either. EndWrite also needs to ignore callers that are not the writer, so one thread's end cannot decrement for another. A read followed by a write on the same thread counts as two. The decrement is floored at zero. DelayMs is checked on any thread, because a worker sleeping with a shared lock held stalls the other threads too. MessageBox and ProcessMessages are checked only on the GUI thread, where they actually pump.

The test should step one thread through enter, re-enter, a GUI-only lock, a read, a write while reading, an unmatched end read, and the leaves, checking the count after each step. It should also confirm that another thread's hold does not show up in this thread's count. A threadsafe death test should show that DelayMs under a shared critical section, and the MessageBox check under a shared read, both abort with a message saying the thread holds 1 lock. It should also show that a GUI-only lock survives a DelayMs. The death test first asserts that checks are enabled, so a build without the flag fails clearly instead of passing silently.